Tests currently have no way to simulate a full disk. Tests often run as root, so chmod tricks don't stop writes. Code that writes files, such as saving, temp files and atomic rename, can't have its out-of-space error paths tested. We need a scoped test helper that makes writes past a chosen size fail with an error instead of killing the process.

This test support header already has scoped RAII guards for the environment, cwd and umask. Each guard saves the old state in its constructor and puts it back in its destructor. None of them can make a write fail once the file is open. Permission-based approaches fail under root. RLIMIT_FSIZE still applies to root, and exceeding it gives EFBIG, which is close to what a full disk looks like to the caller. The catch is that exceeding the limit also raises SIGXFSZ, and its default action terminates the process. So the guard has to set SIGXFSZ to SIG_IGN and save the previous action. It should lower only rlim_cur and keep rlim_max, so the limit can be raised back afterwards.

Teardown should go in reverse order: restore the limit first, then the signal disposition. That way nothing can raise SIGXFSZ after its handling is back to default. The guard must be non-copyable like the others, and the header comment should note that the limit applies to the whole process. A test should write past the limit and check that the writer reports failure rather than dying. Then, after the scope ends, it should check that a large write succeeds again.